ICO files are handed to FreeImage with no check of their headers. Some crafted icons make the load crash or read past the data, or get stuck reading gigabytes. This happens when the first icon's bitmap header gives a bit count FreeImage has no bitmap for, or a negative width or height. It also happens when the file ends before the directory entry or the bitmap header. Such icons should be refused up front, the same way damaged TGA, PCX and other files already are. Valid icons must keep loading exactly as FreeImage loads them: monochrome, greyscale, colour, alpha and PNG-compressed icons.

The header pre-check, FrameHeaderLoadable, covers a set of formats: DDS, RAS, IFF, MNG/JNG, WBMP, XBM, JPEG 2000, TARGA, the anymap family and PCX. Any other format falls to the default branch and returns true, so the file goes straight to FreeImage. ICO is one of those formats, so nothing guards FreeImage's icon reader.

FreeImage reads only the first icon in the directory. If that icon is stored as a bitmap rather than PNG, FreeImage allocates a bitmap of the declared size. For a bit count it has no bitmap for, it allocates 8 bits per pixel, but it still reads rows sized by the declared bit count and height. That overruns an 8-bit buffer. A negative width or height is made positive for the allocation but not for the row reads, so those reads run to gigabytes. A file too short to hold the directory entry or the 40-byte bitmap header leaves FreeImage working from memory it never filled.

My plan is to add an ICO case to the format switch and a loader check beside the others. A file that does not look like an icon is passed through; reserved 0, type 1 and a non-zero count make it look like one. A file with fewer than 22 bytes cannot hold the first directory entry, so it is refused. I read the image offset at byte 18. If a PNG signature is there, I accept the file and leave the work to the PNG reader. If not, the 40-byte header must fit in the file. Width and height must not be negative, and the bit count must be one FreeImage has a bitmap for: 8 or less, 16, 24 or 32. I could instead cap the pixel count the way the XBM and JPEG 2000 checks do with maxPixels, but the failures here come from the mismatch between rows and allocation, not from sheer size, so a size cap would miss them.

I have to be careful with edge cases. The offset is 32 bits, so I do the arithmetic in uint64_t to keep at + 40 from wrapping. Width and height are read as signed 32-bit values. A bit count of 12 falls between the accepted depths and must be refused. An empty or oddly typed file should still reach FreeImage unchanged. I check only the first icon, because that is the only one FreeImage reads.

The tests need two helpers. One rewrites a field in the first icon's bitmap header, locating it through the directory's offset at bytes 18–19. The other wraps a PNG in a minimal one-entry directory whose offset is 22.

On the refusal side I build my base icon by writing a 20×20 8-bit image through FreeImage. From it I derive bit counts of 0x7F00 and 12, a width of −20 and a height of −40, a cut at 12 bytes with no directory entry, and a cut at 40 bytes with no full bitmap header. The over-read cases get padding appended so the overrun reads file data rather than stopping at the end of the file. On the acceptance side I write a mono, a grey, a colour, a 32-bit alpha and a PNG-stored icon, and require each to load exactly as FreeImage loads it. That pins the check to rejecting only what actually breaks.